Videos that carry an orientation in their stream, typically clips shot on a phone held upright, play sideways or mirrored. The player shows the decoded pixels as stored and ignores the stream's orientation. This happens with the video filter graph on and also with it disabled. Pictures should reach the screen upright, with their upright width, height and pixel aspect. Any user filter chain should still see the stored picture, and the final sides should stay even. This matters because a large share of everyday recorded video is stored turned.

Today `do_video_thread` takes one of two paths. With `DisableVideoFilter` set, it deinterlaces the frame and hands it straight to `queue_picture`. Otherwise `filter_and_queue` sends it through a graph that `configure_video_filters` builds: the buffer source, then the user's `vfilters` chain attached to `crop`, which probably trims to even sides, then the sink. Neither path looks at how the stream says its pictures should be turned. The width, height and sample aspect that reach the overlay are those of the stored frame, so a rotated clip comes out sideways.

I'll read the orientation with `StreamOrientation(st)` and use it in both paths. In the graph path I can let libavfilter do the work. `OrientationFilters` gives the filter names and arguments for the turn. I create those filters and link them between the end of the user's chain and `crop`. The user's filters then still see the picture as decoded, and the even-side crop applies to the upright size. I can't splice into the middle of the graph cheaply, so I build the filters from last to first. Each new filter is linked in front of the previous one, starting from `crop`. The returned chain end then becomes the point where `attach_filter_chain` hooks the user's chain. An upright stream yields no filters, and the graph stays exactly as before.

Without a graph I have to turn the picture by hand. Overlays are YUV420P, so I work in that format. If the decoder gives another format, I convert first with a scaler kept in the decoder state, `to_yuv420p`, reused through `KeepScaler`. Then I turn each of the three planes with `OrientPlane` into a frame of the upright size, which comes from `UprightSize`. The chroma planes are half the size on each side, rounded up, so odd widths and heights keep their last chroma column and row. The intermediate and output frames are allocated with `av_image_alloc` and kept as long as the size stays the same, so I don't allocate per frame. The destructor already frees `deinterlaced` by hand. I'll factor that into one helper and apply it to all three owned frames. The pts is copied. The sample aspect goes through `UprightSampleAspect`, because a quarter turn has to swap it. If the scaler or an allocation fails, I log an error and queue the unturned frame rather than drop it. An upright orientation returns the input frame untouched, so nothing changes for ordinary files.

Other code needs to change with this. The decoder state needs `orientation`, `unturned`, `upright` and `to_yuv420p`. The player header needs the two new methods. Window sizing probably has to use the upright size, and `UprightVideoSize` is declared for that. The format converter used for snapshots and bitmaps gets its own orientation and a turned conversion, so captured pictures match what is shown.

I considered always inserting a graph just for the turn when filtering is disabled. That would defeat the point of the switch, so I do the turn by hand on that path.

Tests should cover these cases. A 90° stream with odd dimensions comes out with swapped sides and correct chroma edges, and its sample aspect is inverted. Flip-only orientations keep their size. With filters on, the graph output has the upright size cropped to even sides, and a user chain still sees the stored size. An upright stream passes frames through by pointer unchanged. Non-YUV420P input goes through the conversion. Repeated frames of one size reuse the same buffers.